The sample person added from the first-start screen gets its SIRA caption set to "Örnek CV". That label is longer than it needs to be and crowds the small side-panel buttons. The sample should be captioned simply "Örnek", and the first-start test should expect that caption.

When the user clicks the sample CV button on first start, addSamplePersonTo inserts one person, copies the sample's Kisisel row and overwrites SIRA with "Örnek CV". SIRA is what the person shows up as. "CV" adds nothing, since every entry is a CV, so the caption should just read "Örnek". The fix is to change the literal in addSamplePersonTo. The window test that clicks the sample button already checks SIRA after the insert, so its expected value changes from "Örnek CV" to "Örnek".

At the same time, fitButtonCaption now reserves twice 14 pixels instead of 8 for the right-hand data marker on the smaller buttons. A shorter caption fits more easily in that tighter room. The test should still pin down that exactly one person exists and that its name is not empty. It should also check that the Egitim, Deneyim and Dil sections each get rows, so the sample stays an ordinary, complete person.